The randomised differential tests only ever build framebuffers whose memory starts on a pixel boundary. The fast fill and copy paths now rely on pixel-aligned stores, so a page that starts a few bytes off a pixel boundary is never exercised. We need some random panels to place the page start at an offset that is not a multiple of the pixel size. Drawing on such a page must still match the reference byte for byte and must leave the bytes around the page untouched. Failure messages should say when a panel is misaligned.

Today the test page puts fbMemory right after the leading guard bytes, and every row lies a multiple of the pixel size apart. In practice the page start is then pixel-aligned. The drawing code now assumes alignment on its fast paths: writeOpaqueRect tells the compiler that the first pixel and the pitch are multiples of the pixel size, and the 16-bit picture copy relies on even addresses that it says the page is checked to have. Nothing in the random panels ever breaks those assumptions. So a wrong assumption, or a missing check, would go unnoticed.

I'll add a misalignment field to DiffPanel: a byte count from 1 up to one less than the pixel size, chosen for about one panel in ten in randomPanel. Most runs still cover the ordinary layout. I'm keeping line_length unchanged, a whole number of pixels, so the offset is the same on every row. That is the realistic case of an oddly placed mapping, and it keeps the expected layout simple. I could make the pitch odd as well, but that probably doesn't match any real panel. The alternative of offsetting guard itself would move the guard checks too, so an explicit field is clearer.

The noise buffer must grow by the misalignment so the page still fits between the guards. fbMemory moves forward by it, and fbMemoryLength shrinks by it. The bytes between the leading guard and the page start count as guard bytes: where() has to report them as guard, and it has to subtract the misalignment before turning an index into a row and column. Otherwise every mismatch would be reported one or more bytes off. describe() gets a " misaligned" marker so a failing seed names the condition. One edge case I have to confirm is that randomPanel never chooses 8 bits per pixel. In that case bitsPerPixel / 8 - 1 is zero and the distribution would have an empty range. If 8-bit panels exist, the draw has to be guarded.

The test should pin down that, on misaligned pages, every drawing operation still produces the reference image exactly. Probably that happens because the fast path declines and falls back to a slower path, but what the draw code does there needs a look. The test should also check that no byte in the leading gap or the trailing guard changes. With double buffering, the second page inherits the same offset, so both pages need checking.